The report-only (dry run) changes are kept in one process-wide store. That means two report-only runs in the same process, such as tests or several archives, would see and report each other's would-be changes. Each database's dry run should keep and report only its own changes.

This terminal command prints its end-of-run summary and, for a dry run, lists every pending change from the global reportonly::Changes(). That list comes from one static World shared by the whole process. So the "would ..." lines are not tied to the archive this command opened. The other command files and PrintReportOnlyEnd read the same global. FileOperations asks the same global through reportonly::Look for existence, length and canonical paths.

I am replacing the global with an environment owned by each view. The database carries it, and callers reach it through archive.database.env(). Here that means swapping the include from ReportOnly.h to Env.h and reading archive.database.env().Changes(). The ProcessEnv() path stays for plain file helpers that have no database to hand. I still need to check that every DryRun caller reaches the env of the same database it ran against. A test should open two report-only views in one process and assert that each lists only its own changes.